The profile writing tests repeat the same steps in every test: put a file, write one key, compare the bytes. Two of them each pack two separate scenarios, so a failure in the first hides the second. Only the delete case checks that the key reads back afterwards. I want each write scenario to run and be reported on its own under a clear name. Each one should check both the exact bytes of the file and that reading the key back gives the written value, or the default when the key was deleted.

Right now the write tests in the "writing" block are separate TEST_F functions on ProfileTest. Each one calls put with a starting file, calls profile.writeString once, and then calls expectBytes with the expected content and __LINE__. NewKeyGoesAfterTheLastKeyLineOfItsSection and FileWithoutFinalLineEndGetsOneBeforeAppendedLines each hold two unrelated scenarios in a row. When the first ASSERT_TRUE fails, the second never runs, and the report cannot tell which placement rule broke. Only NullValueDeletesEveryLineOfTheKeyInItsSection goes back through get to check the read side. The others trust the bytes alone, even though byte equality does not prove the reader parses the edited line the way we expect.

Every one of these scenarios has the same shape: starting bytes, section, key, value or none, and expected bytes. So I'll turn them into a table of cases and run it through a value-parameterized suite, ProfileWriteTest, which derives from ProfileTest and WithParamInterface. That keeps the fixture's put, get and expectBytes helpers. The value field becomes a std::optional<std::string_view>, with nullopt meaning delete, so the delete case fits the same row. That needs the optional and string_view includes. I'll split the two doubled tests into four rows with their own names. The FileWithoutFinalLineEnd one becomes separate NewKey and NewSection cases. I'll keep a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P so that failures show readable names like ChangesOnlyTheValueAndKeepsEveryOtherByte instead of numeric indices. The names have to stay plain alphanumeric for gtest to accept them, which the camel-case names already are.

I also considered keeping the TEST_F functions and just adding a get check to each. That leaves the duplication in place, and the doubled tests would still mask each other. A table makes it cheap to add the next edge case as one row.

The common body asserts writeString succeeds and compares the bytes. It then does EXPECT_EQ of get(section, key) against either *value or "<default>". Both branches of that conditional become string_view, so the comparison type is consistent. I need to check that each row still reads back sensibly. In the duplicates row, get("A","K") must return "9" from the first k line, not "2" from the second or "3" from the [a] section. The case-insensitive section lookup in the first row, where "config" matches [CoNfIg] and the key has padding around it, must return "5". The delete row must fall back to the default even though [B] still has a k. These read-backs are new checks and probably pass, but they pin down the first-match and section-scoping rules from the reading side as well.

One small loss: __LINE__ in expectBytes now points at the shared body for every case. The test name from the generator carries the information instead, so that's acceptable.

NewFileEndsLinesWithCrlf stays a normal TEST_F. It starts without a file and makes two writeInt calls, which does not fit the one-write row shape. Its expectations stay as they are. The delete test moves into the table, so its standalone version goes away. DeleteSectionRemovesEverySectionOfThatName and the reading tests above are untouched.